The panel's window shows no build version, so nobody can tell which build of the panel they are looking at when reporting problems. It should show the build's version next to the device details, matching what the command-line programs report for --version.

Today WidgetTriax's constructor fills in the labels for the SCPI address, the device path, the device list and the verbose checkbox. Nothing in the window says which build is running. Across the project, the programs are starting to report a single version through a shared MONOPANEL_VERSION from monopanelversion.h. The simulator sets it as its application version, Startup gains printVersionIfAsked for --version, and the Tango server prints it before Tango parses arguments. The window should show the same string rather than a separately maintained one.

I include monopanelversion.h and set a label, lbBuild, to "build " followed by MONOPANEL_VERSION. Because the macro is a string literal, I can join it inside QStringLiteral at compile time. The ui form needs a new lbBuild label, and I still need to check it fits the layout. A test should check that lbBuild's text starts with "build " and ends with MONOPANEL_VERSION.